Today the Qt UI tests answer message boxes through a global switch that must be reset in each test and set again before every box. That makes the tests noisy and easy to break. The tests should instead own a fake for boxes and the folder browser, passed to each dialog. That fake should record messages the same way the job host fake already does. Both fakes should share one recorder for scripted answers.

Right now FakeHost keeps its own `messages` and `answers` and its own `Texts()`. Its ShowMessage records each box. Warning and Information return Ok. Otherwise it takes the next queued answer, and if the queue is empty it falls back to Yes for a Question or Ok for any other kind. The Qt tests are moving to a FakeDialogs object that needs the same recording and scripting. For the window tests the natural default is the opposite: the quit test presses Escape, Close and window.close() with nothing queued and expects each to be cancelled. I'll pull the shared part into a ScriptedBoxes base with a protected Show taking an `accept` flag. When answers run out, a Question gets Yes or No and anything else gets Ok or Cancel, the latter being what Esc gives. FakeHost passes true, which keeps its old behaviour.

The rest stays FakeHost-specific. The queue check now comes first. A scripted answer still wins over the default, and Warning/Information still return Ok without using up an answer. The Qt tests should pin down that the three unanswered quit prompts all cancel. They should also check that one queued Ok closes the window, and that owners are recorded.